Over a slow link, some parts of the app act as if they already know values they have not yet received. The analyser's source list and the input delay's amount field should show a dimmed dash until the device reports their values. Until then, a pick or a typed amount should do nothing: it should not be sent and should not change what is shown. Also, while the device is still listing the preset's objects, a page should show its heading and a "Waiting for the device" notice rather than a blank page. This matters so a user never acts on, or sees, a value that is not the device's.

The existing check in controlsShowWhatTheyDoNotKnow already covers the mixer's waiting state, the on/off, mute and fader controls, and the graphic EQ's waiting notice and band handles. It does not cover the two other kinds of control on the processing pages: a drop-down choice, such as the analyser's source, and a typed numeric field, such as the input delay's amount. It also says nothing about what a page looks like before the device has listed the preset's objects. That gap is probably where a blank page can appear, because each page builds its content only once presetObjectNames has something in it.

I want to extend the existing test instead of writing a separate one per control. It already runs over SlowConsole and already has a KnownValuesWatch. While the watch is waiting, untilKnown lets me pin down both the "unknown" state and the "known" state with one predicate per control type. For each control, I load the page and find the item by name once the page has built it, then assert that the backend does not know the value yet. If the value arrived first, the test would prove nothing, so that check has to come before anything else. Then I click the control, type into the amount field, and let the watch follow it until the value arrives.

For the source choice, the unknown state means the box is disabled, its popup is not visible, and displayText is an en dash. The known state means the box is enabled, does not show a dash, and its currentIndex equals the index of the backend's deviceSvValue in the box's model. That last condition catches a box that shows something but not the device's value. For the amount field, the unknown state is disabled, without active focus, and with empty text. I also type "5" and press Return before the value comes, to prove that the typing does nothing. In both cases I require unknownSeen to be greater than zero, so the watch really did observe the waiting state.

To show that nothing was sent, I record the device's received count before these steps and filter the sets made since then for RTARouter or InputDelay paths. I filter rather than requiring that nothing at all was written because the analyser page writes on its own to ask for the option card's names. A blanket check would fail for a reason unrelated to this behaviour.

The heading behaviour gets its own data-driven test. It has rows for the graphic EQ with the StereoGEQ selector, the compressor, and the outputs meters, and each row names an item that appears only once the list has come. Before the list arrives, the test expects exactly one visible headingTitle carrying the row's heading, and exactly one frame-level waitingNotice. Afterwards, it expects the same heading and no frame-level notice. I exclude notices that sit inside pageBody, since a graph inside the content may legitimately still be waiting for its values.

The QML side needs the object names these tests look up: sourceChoice, amountField, headingTitle, pageBody and waitingNotice. It also needs the page to expose presetObjectNames, and I still need to check which of these already exist. The wizard's option choices probably deserve the same treatment: dimmed and none pressed until the device reports.